Files whose names contain bytes that are not UTF-8, such as Latin-1 names left by an old archive, cannot be renamed or copied today. They are skipped, and so are their look-alikes. Users need such a file, once selected, to be renamed or copied exactly. Look-alike names, such as the UTF-8 spelling or one written with U+FFFD, must stay untouched.

Today IsPlainName rejects every lone low surrogate, 0xDC00 to 0xDFFF. The test helper StaysInFolder does the same. But the name codec escapes each byte that is not UTF-8 as a lone half in U+DC80 to U+DCFF, so any new name built from such a file is refused. The scenarios show the result: kLatin1Cafe and kTwoStrayBytes end up with no rename at all. I could decode to U+FFFD instead. That would merge the Latin-1 name with its look-alike spelled with U+FFFD, so it is wrong. The escaped half keeps the exact byte, so I only need to accept lone halves in that range and keep rejecting all others. Those others are probably what remains when a rule cuts a pair in two.

In the table for IsPlainNameInSameFolder I want three rows. One accepts an escaped byte, 0xDCE9. One shows that U+FFFD is an ordinary character. One rejects a lone 0xDE00, which escapes no byte. StaysInFolder needs the same bound so the scenario checks agree with the product. The scenarios then pin down that each of the three look-alike cafés is renamed exactly and on its own.